When a grid cell on the main window is still being edited and the user opens the main menu, the menu command acts on the cell's old value. The half-typed value gets lost or ignored. Opening the menu should commit the pending edit just as pressing Return does, so every command sees what the user typed.

TfrmMain::FinishGridEdits has an empty body, so opening the menu leaves any in-place editor open with its uncommitted text. FinishGridEdits is probably reached from the menu-loop entry, via mnuMainEnterMenuLoop. The cell still holds the old value, and OnEditingDone never fires. I'll walk the form's components, and for each one that is a grid::TCellGrid whose EditActive() is true, I'll send it VK_RETURN with an empty shift through HandleEditorKey. Going through the editor-key path is better than writing the cell directly or calling SetEditorMode(false). That way the edit runs the same validation, OnEditingDone and cell write that a real Return keypress gets, and I don't duplicate commit logic. It still needs a check whether Return on some cell types also advances the current cell.

Grids that are not editing are left alone. The loop covers only components the form owns directly, so a grid owned by something else would be missed. A test should create a grid on TfrmMain and start an edit with "typed" in the in-place editor. After opening the File submenu it should check that the edit has ended, that OnEditingDone fired exactly once, and that the cell holds "typed".